When a T52 card is used by another application, the middleware sometimes keeps serving its old cached cache-freshness value instead of re-reading it from the card. This happens when some other check of the token notices the outside access first. The cache-freshness check should re-read whenever the card may have been used elsewhere since its value was last read or written, and skip the read otherwise.

Today `_cache_freshness` asks `reader->externally_accessed()` and skips the card read when that is false and a known freshness exists. That answer is probably a one-shot notice. Whichever check of the token asks first takes it, so a later freshness check can see false even though the card changed hands. The selection logic already compares a stored snapshot of `external_accesses()` instead. I'll do the same for freshness. The shared `freshness_suspect` reports suspicion when the flag is set or when the recorded count differs from the current one. The recorded count is unset until the value has been read, so it also reports suspicion then. It hands back the current count as `seen`.

I record `seen` with `freshness_read` only after a successful read, so a failed read leaves the next check suspicious. After `_update_cache_freshness` writes, the card holds what we wrote, so I record the current count there too. The same applies to the other card types. Tests should cover a few cases. A flag consumed elsewhere must still force a re-read. An unchanged count must skip it. A fresh write must not trigger a needless re-read.